The sources are not consistently formatted. Some files, like this benchmark harness, have includes out of alphabetical order. Tiny function bodies are spread over four lines, and long stream or printf expressions are wrapped at a narrower width than the project's formatter now expects. Other files wrap lines that would fit. As a result, running the formatter over the tree produces churn, and real edits get mixed with whitespace noise in review. The aim is a tree that the current formatter settings leave untouched, with no change in behaviour anywhere.

The file is a benchmark harness. It writes a small jar template with libzip, generates a novel in code page 936, and prints medians and target checks through `out()`. Its layout does not match the project's current formatter configuration. The system headers are in a hand-picked order: `sys/resource.h` comes before `libdeflate.h`, and `time.h` sits after `zlib.h`. The one-line helpers `mib` and `secs` each take four lines. Several calls and stream chains wrap earlier than needed: the `zip_file_add` for "demo.class", the "novel:" line, and the per-sample report. So the formatter rewrites these spots every time someone touches the file.

The cause is configuration, not logic. The other files in the same sweep show the same thing. Short functions such as `proposedChapterName`, `fourDigits` and `u` collapse onto one line. Some long expressions re-flow to a wider limit, while a few lines now over the limit break differently, like the `decode` lambda and the repaint-gap printf. That pattern fits a wider column limit, short functions allowed on a single line, and sorted includes. I rerun the formatter over the whole tree instead of hand-editing this file. Hand edits would drift from what the tool produces, and a tree-wide pass is the only way to get a stable state.

I have to watch a few edge cases. Sorting the includes only reorders C headers inside one block. `time.h`, `sys/resource.h`, `libdeflate.h`, `zip.h` and `zlib.h` are independent, so the reorder should not change what compiles. The rest of the C++ standard headers stay in their separate block. String literals must not be split or altered. The output text in the sample report has to stay byte-identical, including "(target <= 1.0000) ", "met" and "MISSED". The chain is only re-broken at different `<<` operators. In one test, the formatter packs the `samples` initializer array onto fewer lines around the trailing comment. That layout is odd, but it changes no values. I accept it instead of adding formatter-off markers.

Nothing else should need a code change. The result must be whitespace-only, apart from the include order. If the project checks formatting in CI, that check should pass after this pass, but that still needs a look.

For verification, I build everything and rerun the existing unit and UI tests, which should behave exactly as before. I also run the formatter a second time and confirm it reports no differences. The benchmark's printed lines should match their previous text character for character. A clean second formatter run is the real guard against the drift coming back.